The summary fitting (load each entry's counts, fit, fall back to each model on its own when the joint fit fails, and run all of it across the worker pool) lives inside the command-line tool. So do the helpers that name a group's figure and load a study group's counts. A new graphical study window needs exactly the same behaviour. It should not copy it. The GUI and CLI should produce identical summaries, errors and fallbacks from one shared implementation, with the CLI output unchanged.

Today fitEntries builds a vector of SummaryEntry, takes the engine and inference options, and calls RunParallel with a Progress object. For each index k whose label returns true it runs fitEntry. That function resets the thread's Analysis, calls load, and records a load error as entry.error. It then tries FitForSummary. If that throws, it keeps the message and tries ComputeInference with exactFitsInState turned off, so that each model is still inferred from the data where it can be. All of this depends on cli/parallel.h and the CLI's Progress, which is why a GUI cannot reuse it.

I plan to move the loop and the fallback into the formats layer as FitSummaryEntries. It takes a SummaryRun holding the engine, inference options, job count and a plain progress callback, so there is no CLI type in its interface. The CLI keeps its Progress and adapts it through a lambda that calls progress.update(done). It then calls progress.finish(count) itself, because the shared code knows nothing about terminal output. I am choosing a callback over passing Progress in because the window will drive a QProgressBar instead. Along the same lines, FitSummaryFigure replaces the FitForSummary plus BuildFigureData pair used for figures. groupFigureName and loadGroup move out as GroupFigureName and LoadStudyGroup.

The fitEntry declaration has to leave the CLI header, and the callers of the moved helpers need their new names. A test should pin down three things. First, a label that returns false leaves its entry unfitted with its error. Second, a load exception becomes entry.error with inferred false. Third, a failed joint fit still yields per-model inference with ok false. Results should also match for jobs=1 and for more jobs, and the progress callback should reach count.